The scripts of a running world have no shared source of random numbers. Enemies that are about to be brought into the play state need one so their attacks vary: in a real game each run should play out differently, while the editor and tests should get repeatable behaviour. The world every script already reaches through should offer this source, and the running state should be able to seed it from the clock when it starts.

GameWorld is the single object through which scripts reach anything outside themselves: the application, the scene loader, screen effects, the terrain probe, the message board, the hero and a few shared flags. It owns the message board, the PlayerCharacter, the terrain probe and the in-game windows. There is no random source among these. The enemy scripts I am about to create in PlayState need one to decide their attacks, and a random source held in each script, or a global, would either scatter seeding across the code or make behaviour impossible to reproduce.

I plan to give GameWorld a RandomGenerator member held by value, next to the terrain probe, and a getRandom() accessor that returns a mutable reference because drawing a number changes its state. Holding it by value means it needs no extra allocation and is destroyed with the world, after the scripts that use it have been deleted, which matches the lifetime the class comment describes. I will include world/RandomGenerator.h in the header, since a by-value member needs the full type. I will also update the comment so it lists the random numbers among what the world offers and the generator among what it owns.

The world does not pick the seed. PlayState seeds it from std::time right after building the world, so each game differs. The editor and tests use whatever default seed RandomGenerator has, so their results repeat, but I still need to check that default. A test should show that two worlds given the same seed produce the same sequence, and that getRandom() returns the same generator each time it is called.